The photos benchmark starts writing and reading photos without making sure libvips is up. Before timing anything, the benchmark should start libvips once, at the top of main, and fail with a clear message if it can't. A startup failure would otherwise surface mid-run, deep inside photo writing or analysis.

Right now main in the bench parses the count, makes a TemporaryFolder and goes straight into analysisRate and groupingTime. libvips only starts lazily inside the photo-writing helpers or the finder. The test helpers (writePhoto, writeGreyPhoto, writeDNG) are moving from calling vips_init("tandor-tests") each time to the shared vips::started() check. SimilarPhotoFinder::find now calls started() on one thread before its parallelFor batches. So the bench should follow the same pattern: start once, up front, on the main thread, before any loop, and not rely on whichever helper happens to run first.

I'll include VipsSupport.hpp and check tandor::vips::started() right after reading count. On failure I'll print "photos-bench: libvips did not start" to stderr and return 1, rather than throw, since this is a main and a non-zero exit is the natural signal. Later calls inside the helpers should probably just hit the already-started state. A quick run should confirm the bench still reports its numbers and that its output is unchanged.